In the live octave engine, any onset that a band of the two-bank range detects hands every voice over to the wide bank together. A narrow band that is still building up after a note starts registers as a fresh rise, so the up voices (+1 and +2 octave) keep being pulled to the wide bank and lose the partial separation they need. The down voices and the up voices should react to onsets separately. The up voices should switch only at a rise that the band's own build-up since the last onset does not account for, or at the input's attack.

Right now `runBands` collects one float per lane into `rising`. `runBlock` sets a lane when the band rises past `risingFloor`, and the function returns a single bool: the bank watches onsets and the lane sum is positive. `runLevel` ORs the wide and narrow banks' results into one bool. The engine then calls `startCrossfade`, which copies `fadeStart` into `fade` for every fading block. `BandBlock` has only one `fade`, so the down voices and the up voices share a single crossfade weight, a single `heard`, and a single onset trigger.

That shared trigger is the problem. Each onset restarts the fade, so a narrow band's slow build-up after a note counts as another rise and keeps handing the up voices back to the wide bank. Squaring or raising the mended phasor to the fourth power makes this more audible. The down voices still want a handover at every rise, so simply making detection stricter would hurt them. I want two onset signals per band: one for the down voices as today, and one for the up voices that ignores rises explained by the band's own settling.

I'll make `runBands` and `runLevel` return an `Onsets` pair with an `|=` that ORs the fields, and replace the float array with a `RisingLanes` holding `down` and `up` lanes. `runBlock` takes that struct by pointer. When the bank doesn't watch onsets the function returns an empty `Onsets`, which keeps the old early-false behaviour for both fields. In `runLevel` the short-circuit OR goes away. That is harmless because both banks already ran every time: the call came before the `||`. The same struct then drives `startCrossfade`, which restarts `fade` for down onsets and each up voice's `upFade` for up onsets. Two separate functions would duplicate the block loop, so a single struct is the better fit.

The block also needs new state. `upFade` and `upHeard` for each of the `upVoices` feed `addUpVoice`. `settledMagnitude` lets the up detector judge a rise against the level the band had settled to; it is considered settled once the +2 octave voice's wide-bank weight drops below `settledFade`. `clear()` has to zero `settledMagnitude`, both `upFade` rows and both `upHeard` rows. Otherwise a reset bank would start from stale weights and report a spurious up onset or none at all. The per-band `upFadeStart` and `upFadeDecay` setup and the engine's attack path, which should set both fields, probably still need a look. The header comment for `runLevel` should also explain the pair.

Tests should check four things. A single note's onset raises both `down` and `up`. A narrow band building up within the settle window raises only `down`. A bank with `fades` false returns neither. After `clear()`, every `upFade` and `upHeard` is zero, so the up voices start on the narrow weighting.